The X11 test helper can move the mouse and click at a screen point, but it has no way to turn the mouse wheel there. That leaves scrolling behaviour in the running application untestable end to end. Tests need to scroll a given number of notches, down or up, at a point.

The helper already drives xdotool. Its click method moves the pointer with --sync to the point, then clicks button 1 with --repeat. Under X11 a wheel notch is just a click of button 4 (up) or 5 (down), so wheel turning fits the same pattern. I give it one signed count: positive means notches down, negative means up. The repeat count is the absolute value, so I need std::abs and the cstdlib include. The button follows the sign.

A separate xdotool key or event injection route would be heavier and would not match how click works. One edge case is zero notches: the sign test picks button 4 with a repeat of 0. Whether xdotool accepts a zero repeat still needs checking, and callers probably should not pass 0. A test should confirm that a widget under the point scrolls in the expected direction by the expected amount.